Saving a file today reports only success or failure. When a save fails, for example because the disk is full, the user gets no reason and cannot tell what went wrong. Callers also have to put the whole content in memory before they can write it. What is wanted is a save that still leaves the old file untouched on any failure, that can be written in several pieces, and that reports why it failed in words a user can read, such as "No space left on device".

Right now replaceFileWith in the implementation file does everything in one call. It resolves links, creates a temporary beside the target, copies the old permissions onto it, writes all the bytes, fsyncs, closes and renames. On any failure it removes the temporary and returns false. The bool loses errno, so every caller can only say "could not save". The single string_view also rules out streaming the output. I could add an error out-parameter to the existing functions. But a class that owns the temporary fixes both problems, and its destructor handles cleanup when a caller bails out early.

FileReplacement sets up the temporary in its constructor, and write appends to it. commit does fsync, close and rename, and each step records its own strerror-based reason. After the first failure, write and commit return false and keep the first reason. Once the rename succeeds, the Open state is reset so the destructor does not delete the renamed file. If construction fails, open stays null, so nothing is touched. replaceBinaryFileWithReason wraps the class, and replaceFileWith is built on top of it, so replaceTextFile and replaceBinaryFile should keep their current results. Tests should check four things: a write to a read-only folder fails with a reason and leaves the target intact, destruction without commit removes the temporary, a multi-piece write followed by commit produces the joined content, and the permissions carry over.